The decoder's reported bitrate is wrong for a moment each time its measuring window moves on after about two seconds. The rate is worked out from fewer bytes over the old, longer time span, so it reads low. A steady stream should show a steady bitrate.

In UpdateBitrate, delta is taken as pts90 minus m_BitrateStartPts before the bytes are added. When delta passes 180000, the window slides on. m_BitrateBytes drops to only the bytes counted since the mark (m_BitrateBytes minus m_BitrateFirstBytes), and m_BitrateStartPts moves to m_BitrateMarkPts. The kbits formula, m_BitrateBytes * 720 / delta, then still divides by the delta measured from the old start. That pairs a smaller byte count with a longer time, so the rate dips. The fix is to work out delta again from the new start once the window has moved. Bytes and time then cover the same span. This means delta can no longer be const. The existing check that delta and m_BitrateBytes are non-zero stays, and it still covers a recomputed delta of zero.

A test should pin down a steady stream. Pictures of 10000 bytes at 25 a second should read 2000 kbit/s every time, from the fourth picture on through three seconds. That range includes the picture where the window moves on at two seconds, which is the one that reads low today.